Rendering to a file at a frame rate above 60 does not look like the screen: every rendered frame still advances the scene by at least one whole step. A fast display shows frames drawn between steps, so high-rate renders should match that, while 60 fps renders stay unchanged.

Today, once the view is initialized, RunRender pushes the render clock forward until it is more than animationTimeInterval past animtime. That makes each frame take one stepped scene update, which keeps seeded renders bit for bit the same. But at fps well above the step rate, each frame still jumps a full step and misses the between-steps path that the on-screen engine now uses on fast displays. I want the offline render to act like such a display. So I set refreshInterval to 1 / o.fps. I also set refreshPaced, because the render clock's ticks come exactly on time with no loop or compositor jitter. I ask DrawsBetweenSteps once, after those two are set.

When between-steps drawing is on, I skip the forced clock advance and leave the stepping to the view. Only rates whose interval falls under 0.9 of a step qualify. At or near 60 fps, and below it, the old forcing stays in place, so existing seeded output should not change. I should check that o.fps is floating point, so 1 / o.fps does not truncate. A test should confirm that a 60 fps render is byte-identical to before. It should also confirm that a 120 fps render moves the scene smoothly, about half a step per frame.